When a control's event handler closes the window, for example a click, mouse-leave, focus-change or size handler that destroys its host, the window manager is destroyed while that handler is still running. The manager deletes its control trees right away, so the handler returns into freed controls, and the manager's own code keeps running on a destroyed object. Closing a window from inside any handler should be supported. The remaining handler code must still find its controls alive, the manager must stop touching itself once it is gone, and the trees must still be freed once the call stack has unwound.

Today `Deliver` routes an event into a control and returns nothing. Its callers then carry on using `this`: `OnClose` goes from the mouse-leave event to the button-up event, then `SetFocusControl`, then `GetWindow(window, ...)`. `OnSize` requests a relayout on `root`. `HandleWindowMessage` runs the filters, dispatches, and drains the notification queue again. If a handler destroys the window, `~CWindowManagerUI` runs in the middle of this. It deletes `delayedDeletions` and `root` immediately, so the handler's own control, somewhere up the stack, is freed under it. When control returns, every caller reads members of a dead object.

Guarding `this` alone cannot fix this, because the flag has to outlive the manager. I will move the dispatch bookkeeping into a small shared state object held by the manager as `dispatch`, with a nesting depth, a `managerGone` flag, the window handle and a list of orphaned trees. Anything that delivers takes a local copy of the pointer first, as in `const auto state = dispatch;`, and checks `state->managerGone` afterwards, never a member. The entry points (`HandleWindowMessage`, `SetFocusControl`, `FilterBeforeDispatch` and the focus moves) open a scope object on it. The scope raises the depth and, when the outermost scope closes, deletes the orphans.

The destructor sets `managerGone`. If the depth is zero, nothing is on the stack and it deletes as before. Otherwise it hands the waiting trees and `root` over to the state after calling `BindManager(nullptr, nullptr, false)` on each, so code still running in them sees no manager rather than a dangling one. I considered leaning on the existing deferral, where `DeleteWaitingTrees` runs on a posted `WM_APP + 1`. But that depends on the window living long enough to receive the message, which is exactly what fails here, so that entry point can probably go away.

`Deliver` and `SendMouseEvent` will return whether the manager survived. `DrainNotificationQueue` will need to report the same, and `TakeFocusFrom` too. Every caller stops at the first false. `HandleWindowMessage` treats a message whose handling ended the manager as handled, since its window no longer exists, and does not fall through to the default procedure. There is a second kind of hazard in the mouse and focus code in other files. A handler can leave the manager alive but remove the target control or replace the tree. After each delivery those paths should re-check with an installed-in-tree test rather than `Owns`, which probably only compares the manager pointer. Focus should then not go to a removed control, a press should not follow a focus handler that removed the control, and `OnSysChar` should not activate a target that has gone.

Unrelated to teardown, `InvalidateArea` also gains a collecting mode: while `collectingInvalidation` is set, each area is unioned into `collectedArea` instead of being passed to `InvalidateRect`. I still need to check where that flag is set and reset, and that `collectedArea` starts empty, because `UnionRect` with an empty rectangle simply yields the other one.

Edge cases: nested deliveries, where only the outermost scope may free the orphans. A destructor run while the depth is zero still deletes directly. `root` being null. A tree in both `delayedDeletions` and `root` must not be freed twice. Tests should close the window from a mouse-leave handler during `OnClose`, a killfocus handler, a click handler and a message filter. Each should check that no member is touched afterwards, that the handler's controls stay valid until it returns, and that every orphaned tree is deleted exactly once when the outer call unwinds. A test where a handler only removes the hovered or pressed control should check that no press or focus reaches it.